Decoding a cached picture entry copies the whole pixel block into a fresh string, even though every caller already holds the freshly read entry and throws it away right after. For large basemap pictures, that extra copy doubles peak memory and wastes time. The pixels should be taken over from the entry instead.

Today DecodePicture takes a std::string_view. A Reader walks the header and fills left, top, width and height. It then takes whatever is left as another view and assigns it into picture.pixels, which allocates and copies. The callers in TMapBackground::RealiseFromCache, TGisPrepService::Basemap and the command-line fetcher all read the entry into a std::optional<std::string> and pass *bytes, so a buffer close to kLargestPictureEntryBytes exists twice for a moment.

I'll have DecodePicture take the string by value. Once the header is parsed, I erase the leading bytes.size() - in.Left() bytes and move the rest into pixels. The erase still shifts the pixel bytes down within the same buffer, but it needs no second allocation. The Reader holds a view into bytes, so the erase has to come after the last read through it. Callers must drop const and std::move(*bytes), and the header comment should say the pixels are taken over. A test should check that a round trip through EncodePicture keeps the pixels and header fields exact. It should also check that an entry which fails to decode still yields nullopt.